The test double for file access cannot fail a save at every point where a real save can now fail. Real saves now push the data to disk and check that this worked before the old file is replaced, and they report a failed folder sync after the rename. The fake has no way to make either step fail. Tests should be able to fail a save at each step in turn, or keep failing one step, and then read which step went wrong. Only then can we trust that no failure loses the old file or goes unreported.

Today `FaultyReplacement` checks for a planted fault in `write` and in `commit`, and then hands on to the real replacement. `FaultyFileIo::fails` walks the list of faults added with `failAt`. It takes the first one whose step matches and whose path part is in the path, lowers its remaining count, raises `failures` and returns an error that names only the path. This means a test must know in advance the step and path of every fault it wants. The real replacement now has a separate `flush` that calls fsync and checks it before the rename. Its `commit` now also fails when the folder sync fails, after the target has already been replaced. The fake models neither of these.

I give the fake a `flush` that can fail as its own step and that remembers success. Its `commit` flushes first when that has not been done, which mirrors the real class. After the real commit succeeds I add a Sync step, so a test can reach the case where the new file is in place but an error is still reported. I also want tests to sweep a whole save step by step, without writing a `failAt` for each step. So every call to `fails` records a label made of the step name and the file name. A test can then say "fail the nth step". With the forGood option, every later call with exactly the same label fails as well. That is how a lasting fault shows up when the writer retries after the prompt. Putting the step name into the error text lets a test check which step broke.

There are some edge cases. When a numbered step is due, the path faults are skipped and their counts stay as they are. When no numbered step is due, the loop still skips every fault after the first match, so only that first matching fault uses up one of its times. `clearFaults` turns off the numbered step and drops the path faults, but it keeps the step log and `failures`. Step numbers therefore keep counting from the start of the object's life. The header still needs a look: it needs the new Flush and Sync values in `Step`, the new functions, and members for the log, the step number and forGood.

Tests should cover these cases. For each n up to the number of steps a save takes, failing step n must leave the old file intact or produce a reported error, and never a silent loss. A Sync failure must report an error while the target already holds the new content. forGood, with a prompter that retries, must fail again on the same step until the faults are cleared.